Framing the scene on a feature does nothing when the feature has no extent one way, such as a line or a plane seen edge-on. The view should zoom in on such a feature by its length, leaving the usual pixel margin beside its ends. Framing the same feature again should leave the view alone. Today these flat features are never brought into view.

Today zoomInWindow gives up when either half-extent of the projected window is not positive, or when a margin reaches the whole view. A line lying along x projects to a window with zero height, so computeSceneBoundingBox never zooms on it. The fix is to frame a flat extent by its other direction. A point, flat both ways, still frames nothing. I could instead pad a degenerate extent with some small size. That would make the zoom depend on an arbitrary pad. It would also break the property the existing comment relies on: the framed extent, framed again, asks for the whole view. Framing by the real length keeps the h / (1 - m) rule, so re-framing stays a no-op.

For the test I add a line from (0, .05, 0) to (.1, .05, 0) as an "Edge" feature and frame once. Mapping its far end through the inverse of the framed view should give x = 1 - 10 / width, which the test labels as 5 pixels beside its end, and y = 0, since the line sits on the window's centre line. I read width from the current IGfxView through IGfxViewMgr rather than assuming a size, so the test needs the gfx_view header. A second computeSceneBoundingBox must keep the view unchanged. I also give the existing small-feature test the same second framing check after the repeated probe.